In Advanced User mode, once both factory pages (Hardware Config and Analog Cal) are open, the main window's tab row at 1280×800 cannot fit every caption. The row then scrolls, and the last tab hides behind two faint arrows that operators easily miss. At that size every tab should show its whole caption with no scroll arrows. A narrower screen may still scroll, but no caption should be cut.

Right now the tab widget takes its tab metrics from the default style. With display mode 5 and both factory menu items triggered, there are nine visible captions. Together with the horizontal padding the style puts beside each caption, they are wider than a 1280-pixel window, so QTabBar turns on its scroll buttons. I don't want to shorten or elide captions, because the text is what operators read. I also don't want to turn off scrolling, since on a smaller screen that would clip tabs. The least intrusive fix is a small proxy style on the tab bar that halves PM_TabBarTabHSpace. Captions stay whole, the row just gets tighter, and narrow screens still fall back to scrolling. I'll apply that in buildTabs when the Tabs widget is created.

The test has to pin this down in the layout suite. It builds the form at 1280×800, sets mode 5, triggers the "HardwareConfig" and "AnalogCal" actions and settles the layouts. Then, for every visible tab, it checks that tabRect sits fully inside the bar's rect. It also checks that none of the tab bar's QToolButton children (its scroll arrows) is visible. Hidden tabs are skipped, because they take no room. That needs QTabBar, QToolButton and QAction included.